The number of threads a run uses is held in process-wide state. Setting it for one execution changes it for everything else in the process, and tests have to reset it afterwards. Each execution should carry its own thread count. An unset count should still mean one thread per available core. The completed runs handed back should report the thread count they actually ran with.

At the moment, set_thread_count writes an atomic global and thread_count() reads it, falling back to processor_count() when it is zero. ordered_map and parallel_for use thread_count() as their default argument. run_program_in saves the current count, sets the new one, and puts the old one back in a Restore destructor, alongside the working directory. The test for it sets 3 beforehand, checks that 3 survives, and then resets to 0. This is global mutable state that leaks across executions and tests. A cleanup step being missed in one place is enough to skew another. I would rather not add more save-and-restore code. I want to remove the global entirely: run_program builds the Execution with options.threads when it is above 0, or processor_count() otherwise. run_program_in copies the options, puts its threads argument into the copy, and only restores the directory.

With the default arguments gone, every caller of ordered_map and parallel_for must pass a count explicitly. The other callers still need checking. Test helpers should switch to processor_count(), and command-line tests should stop asserting on thread_count(). In this test, I drop the set, check and reset of the thread count. Instead I check that the completed runs' settings.threads equals the value given to run_in: 1 for each run in the first test, and 2 for the first run in the seeded test.